CSV import into Gearbook handles other programs' files poorly today. Dates are taken as they stand, whatever their day and month order. LubeLogger's exports are not recognised. Names that cannot become file names stop the import. Users want those files to import cleanly, with dates they can trust and names they pick.

The Mapping struct in this header holds a kind, a target per column, a default vehicle and the ownExport flag. Nothing records how a date column should be read, so rowOf copies values like "03/04/2024" into records unchanged. There is also nowhere to keep a name the user gives in place of one that cannot be a file name. Detection exists only for Gearbook's own headers through ownExport, and guessKind is the fallback. I add an optional ImportDates::Order to Mapping. When it is empty, each date column keeps its own guessed order, which is what the caller needs to build its column-to-order table. I also add a QHash of renames keyed by the name as it appears in the file.

Callers need to know which targets are dates, so I declare an isDate(kind, target) next to the mapping. A lubeLogger(headers) function mirrors ownExport for LubeLogger's service-record and supplies exports. Its implementation, probably built on the shared word table, still needs checking. The import side changes with it: rowOf converts readable dates to ISO, and repeated visits to the same service are grouped into one entry. A test should pin that down by asserting that the earlier cost is kept in the entry's notes.